The sequencer timing benchmark can only play to a pseudo-terminal through the serial port class, so it says nothing about timing when the program drives an instrument over the network through a raw-socket port of the form TCPIP::HOST::PORT::SOCKET. I want a command-line option that makes the same run, 1,000 steps of 10 ms and the long periods, go to a loopback socket standing in for the instrument, with the same goals reported. Every run, socket or line, should also report how many steps were held back because the connection could not keep up. That count should be zero.

Today the benchmark opens a pty, points port 1 at its slave with setSerialDeviceOverride, uses a QtSerialPort, and builds a FarEnd on the master before the window loads. FarEnd reads whatever arrives and timestamps it. Nothing in that path can reach a network target. The benchmark should use the same port the program uses for routed targets, RoutedPort, so that a port mapping to a TCPIP socket target is honoured. The pty setup can stay as it is in both modes. I expect the mapping to take precedence over the device override when one is set, but I still need to confirm that in RoutedPort.

For the far end I want a loopback listener on an ephemeral port whose number I read back with getsockname. I map port 1 to TCPIP::127.0.0.1::PORT::SOCKET through parsePortTarget and setPortMapping. A real instrument stack, as the serial server in the signal-shutdown test suggests, only sees connections open and close. Start-up makes two of them, the port probe and Local. Each has to be accepted and read until it ends, then closed. The third connection is Remote's, and that is the one FarEnd must read. So a small class accepts in a background thread: it drains and closes the first two and keeps the third in an atomic fd. A remote() call joins the thread and returns that fd. The destructor joins the thread and closes the listener, so an early exit does not leave a running thread behind.

Ordering matters. In pty mode FarEnd can start before Form_Load, as it does now. In socket mode, Remote's connection exists only after optSystemMode_Click(1), so FarEnd has to be built after that point. I hold it in a std::optional, emplace it early for the pty or after Remote for the socket, and then bind the existing farEnd reference to it so the rest of the measurement code stays as it is. If listening fails I report it with perror and return 1. The parse of a string I built myself is dereferenced directly, which is reasonable for a fixed, well-formed target. The 115200 baud setting is still applied. On a socket it is probably ignored, which fits this run since the line should not set the pace.

The pace means something different here. A loopback socket that reads at once applies no baud limit. What can hold the bytes back is data its stack has not yet acknowledged. The header comment should say this so the numbers are read correctly, and the summary line should name the medium: either "a fast line" or the instrument's socket.

The run controller already keeps pace statistics, and stretchedCount says how often a step was held for the line. Printing it, with a goal of 0, applies to both modes. It makes back-pressure visible directly, where otherwise it only shows up indirectly as period error.

To check the change, the default run should behave and print as before apart from the new count line. A run with the new option should complete through start-up's two connections and Remote's, report the median, the 99th percentile, the last-step hold and the whole-run ratio against the same goals, and show zero steps held. I will also check that a failed listen exits cleanly rather than hanging in remote().